When a send times out because the peer stopped reading, part of a request may already be on the wire. The connection stays open, so the next request goes out out of step with the peer's framing. After such a cut-off send, later calls on that connection should fail at once, without waiting or sending anything.

Today SendBuffered handles a deadline that runs out while the peer is not reading. If the status is still kRpcSendFailed, it turns it into kRpcPartialSend and otherwise leaves the connection as it is. When the unsent part includes pieces of the `extra` spans, the request was cut mid-frame and there is no way to resume it. Anything written next would be read by the peer as the tail of the old frame. The simplest sound fix is to give up the connection in that case: close the socket and drop the buffered output by resetting `outputFill` to zero. I don't want to try to pad or finish the frame later, because nothing tracks the unsent remainder across calls.

I'll keep this to the case where `extra` is non-empty. That seems to be the path where the caller's data isn't kept, though I still need to confirm that leftover data in the buffer alone stays resumable. In the existing timeout test, a follow-up RpcCall and RpcReply on the same handle should both return negative. Together they should take well under 250 ms, which shows they fail right away instead of blocking on the closed link.